Help lookup falls back to a data folder that is fixed at build time as an absolute path. When the program is installed under a different prefix or relocated, for example as a bundle, the installed help is not found. The second location should be worked out relative to wherever the program actually runs.

Right now HelpWindow::helpFolders(), unless setHelpFolders has been used to override it, returns the application directory followed by QStringLiteral(ZENTIMO_DATADIR). That second entry is an absolute path baked in at configure time, so it only works when the binary stays at the prefix it was built for. I want the fallback to be relative to QCoreApplication::applicationDirPath(). The build should probably define a relative path, ZENTIMO_DATADIR_FROM_BINDIR, to go from the bin directory to the data directory. I join the two with QDir::cleanPath so the ".." parts fold away and the result compares cleanly. The build files need that definition, and they need a look to confirm the old macro can go.

The test for the default folder list has to change with it. It builds the expected second entry the same way, from the application dir plus the relative macro run through cleanPath. The first entry stays the program folder. The override and lookup checks after that stay as they are.